The exact-equity speed-up benchmark reports a 2-thread ratio for each job, but the number cannot be read on its own. On a shared or virtual machine the second core is often not a full core, so a ratio of, say, 1.5 could mean the parallel split is poor or could mean the machine only gives about 1.5× to two threads at that moment. The benchmark should also report what the machine delivers to perfectly shareable work at the same time, and the job's speed-up relative to that, so parallel efficiency can be judged separately from machine noise.

BM_ExactSpeedUp takes a job from kJobs and warms it with timed(2) so the workers exist. Then each iteration times the job on one thread and on two, switching which runs first each time. It keeps one/two in ratios and reports the median as the "speedup" counter. The pairing cancels drift between seconds. But it cannot separate two things: how well the job splits, and how much a second thread is worth on this host right now. On a VM the second vCPU can share a physical core or get stolen time, so 2.0 is not a fair ceiling.

I want a reference workload that two threads share with nothing in common except read-only data. It should be measured inside the same pair window as the job, so it sees the same machine. I'll write IdealSplitSeconds(units, threads). Each unit runs a fixed loop of 2000 LCG steps, and each step reads StoredRankValue at a pseudo-random index below 50,000. That keeps the work memory-touching like the real evaluator, not pure ALU, which would flatter the ideal. The per-thread sums get their own 64-byte-aligned struct so that false sharing doesn't eat into the "ideal". I'll schedule it through RunUnits from WorkPool, the job's own pool, so pool dispatch overhead is counted on both sides. The callback returns true, meaning keep going, and the empty braces argument presumably means no cancel. I still need to check RunUnits' exact signature and what it does with one sum slot per thread. DoNotOptimize on sums[0] keeps the loop alive.

The ideal run should last about as long as the job, so both see similar stretches of machine behavior. Before the loop I calibrate: time 200 units on one thread, time the job once on one thread, and scale units to match. I clamp the count to at least 2 so the two-thread run has something to split even if the job is tiny. A fixed unit count would not do this: it would be far shorter or longer than jobs whose size differs a lot.

To avoid duplicating the alternating-order logic, I'll pull it into a generic pair lambda that takes any run(threads) callable and returns {one, two}. It flips nothing itself. oneFirst is toggled once per iteration, after both the job pair and the ideal pair, so within an iteration both pairs use the same order. Across iterations the order still alternates. Each iteration records three values: the job ratio, the ideal ratio, and their quotient. The quotient goes into its own vector, not derived from the two medians, because the median of per-pair quotients keeps the drift cancellation. Dividing the two medians would lose it.

SetIterationTime stays one + two for the job only, so the reported time doesn't change meaning. The median helper sorts and returns 0.0 for an empty vector, as the old code did, and I apply it to all three. The comment above the benchmark needs to mention "ideal" and "of_ideal". The new includes are StoredTables.h and WorkPool.h.

To verify, the new counters should appear, and "ideal" should sit near 2 on a quiet bare-metal machine. "of_ideal" should be close to speedup/ideal and stay steadier across runs than speedup alone. With a minimal job the unit count should never fall below 2.